A response body from our HTTPS client can be read after the client that produced it has been destroyed, but the transfer behind it still refers to the client's settings. Reading such a body afterwards, and checking how long the server has been silent, touches settings that no longer exist. A body must stay fully usable on its own, with its read time-out intact, whatever happens to the client. While here, the redirect policy and the file-download helper for the WebView2 step are internal details. They should no longer be offered in public headers.

Today `Transfer` is built with a `const HttpsSettings&` and keeps it as `settings_` for its whole life. `configure` reads the pinned addresses, the trusted roots and the connect time-out through it. Much later, the waiting code reads `settings_.read_timeout` on every poll once connected to decide whether the server has been silent too long and how long `curl_multi_poll` may block. That later read is the problem. The transfer is probably owned by the response body, and a body can outlive the `CurlHttps` whose settings it points at. Once the client is gone, the silence check dereferences a dangling reference.

Only the read time-out is actually needed after setup. The pinned addresses are copied into `pins_` by `curl_slist_append`. The roots go to libcurl as a blob with `CURL_BLOB_COPY`. The connect time-out is handed over as a plain long, and the user agent is held in our own member. So I will pass the settings to `configure` as a parameter, used only during the call. The constructor will take just the read time-out by value and store it as `read_timeout_`. The silence check and the poll wait will use that member. `start` already has the settings, so it can hand them to both.

Copying the whole `HttpsSettings` into each transfer would also work. But it would duplicate the trusted-roots data and the pin list for every request, only to read one duration. Sharing the settings through a shared pointer would force a change of ownership on the client for no gain. Storing the single value is the smallest fix. It also makes plain what the transfer depends on after setup. I will leave a short comment saying why the transfer keeps its own time-out, so nobody brings the reference back.

The redirect limit and `is_followed_redirect` sit in the public header. Nothing outside the client should care about them. I will move them into the anonymous namespace of the client source and spell the limit `max_redirects`, in the local style. The values stay the same: the limit is four, and the followed statuses are still 301, 302, 303, 307 and 308. The comment will say that a 300 is not followed even though libcurl's own following would take it. The loop in `get` keeps its shape: the "too many redirects" failure and the bad-location failure are unchanged.

In the same spirit, `download_to_file` in the WebView2 step moves into that file's anonymous namespace. Its comment moves with it, and its declaration leaves the header. `webview2_installed` moves below the namespace so it stays public. Anything else that called `download_to_file` or used `MAX_REDIRECTS` directly, most likely tests, still needs a look. Those callers would no longer compile or link, so they must either go through `ensure_webview2_runtime` and `CurlHttps::get` or be dropped.

A test should pin the lifetime down. It should start a get, destroy the client and its settings, and then read the whole body. It should also let the server stall past the read time-out after the client is gone, and expect the "no data from the server in time" failure rather than a crash or a wrong wait. Redirect tests should still see four redirects followed and the fifth rejected. A 300 with a Location should be returned rather than followed.